In the log table view, paging works only through the Next and Previous buttons, and each button works out its own start row. The grid's keys do nothing at the edge of a page: Page Up or Up on the first row, Page Down or Down on the last row, and Home all stay within the current page instead of bringing in the neighbouring rows. Also, when every record in the link pane is marked, a row scrolled into view by a move is shown unmarked and is not added to the marked set. Paging should behave the same from buttons and keys, and all-marked should stay true.

Today NextButtonTimerTimer reads a page starting at the table index in row 2, but only when the last row holds a positive index. LinkTabPrevButtonClick reads from row 1's index minus one when that is not negative. There is no Page Up, Page Down or Home move, and nothing re-applies marks after a read. I want one place that turns a move kind into a start index and one place that performs the read, so the buttons and a new key handler share them. The start logic is a pure function of the grid, which makes it easy to test. Row 1 can legitimately hold table row 0, but in any later row an index of 0 means the row is empty. So "the last row holds something" means its index is above 0. Next and Down start one past row 1's index. Prev and Up start one before it, and only if it is at least 1. Page Up goes back by the number of data rows but not below 0. Page Down starts from the last row's index. Home always starts at 0. A grid with no data rows, or a move that has nowhere to go, returns -1 and reads nothing.

The read sets the current pane's QueryFlag and HitTotal to 1 before ReadLogTablePage; the page read probably relies on those. Then, if the link pane's AllMarked is 1, the row that Next or Down brings in at the bottom, or Prev or Up brings in at row 1, gets "1" in column 0. Its MFN is added to MarkedMfns only if it is not already there.

Elsewhere, the form needs the key filter and should skip moves while a request is in progress. A table test should pin each move's start for typical, boundary and empty-last-row cases.